Several source files, including this test of the batch run window, are laid out in a way the project's automatic formatter does not produce. Long calls are wrapped inconsistently and some go past the column limit. Running the formatter therefore rewrites them and creates noise in unrelated reviews. The wanted outcome is that the code already matches the formatter, with no change in behaviour.

In theWindowIsPutBackAfterTheRun the call to Batch that builds `path` keeps its arguments on the same line as `const QString path =`. The first list entry, the SendPicture string, is wrapped before `.arg(batchPicture)` with a deep hanging indent, which is not how the formatter breaks it. Nothing about the test's logic is wrong. It just is not in the formatter's layout. The same holds elsewhere: the usage text in ToolUsage, the step report in EndStep, the error text in ParseRun, the CLI run tests and the batch runner fakes all use hand wrapping or misaligned comments.

I will break after `=` and indent the Batch call on its own line, so the SendPicture entry fits on one line with its `.arg`. The font and ShowPicture entries keep their text unchanged. I won't touch any string literal, argument or order, so the batch the test writes stays the same and the run still fails at the slot-99 step. No new test is needed. The existing tests passing unchanged and a clean formatter check are the proof.